A list whose columns need more than the first-use width of 600 opens too narrow, and its last column sits behind a horizontal scroll bar. It should open as wide as its columns need, within the screen, including for Latvian and Russian headers.

The test fixture this goes into has a `plain()` helper. The existing test that opens a list with all its columns in sight builds its AMOUNTS table inline: CODE, NAME, CITY and DEBT at fixed widths, two customers, keyed on CODE. The new tests need the same table under other aliases, with wider fields and with Latvian or Russian headers. So I'll move that setup into a fixture helper, `amountsList`. It takes the alias, the four field widths and the headers, and it returns the GetListArgs with the title set to the alias and NAME as the result. The first test then calls it with 4, 20, 10, 10. One difference is that its title becomes "AMOUNTS" where it was "Amounts". That probably doesn't matter for the width checks, but the screenshot "getlist_amounts" should still be looked at. Copying the setup into each new test would leave three copies to keep in sync.

The tests should pin down three things. The columns plus 16 plus the frame exceed 600 but fit the work area, so the case is actually wide. The drawing area ends up exactly TotalWidth + 16. And under a window manager this holds after framing, for each code page, with a fresh USERS.INI so the case really is a first use.